The Setup dialog accepts any non-empty Program Name, and that name goes into setup.lst. The installer names the installed program's folder and shortcuts after it, and it refuses a package whose name could not be a folder name. So "Space: The Game", "..\Game", "..", a name of blanks only, or one with a character outside the Windows code page all produce a package that fails only at install time.

OK should refuse such a name the way it refuses an empty one: show an error saying why, keep the dialog open with focus on the name, and write nothing.

Today OKButton_Click in dlgSetup has two guards. If txtName is empty it shows "You must enter a name for your program." with vbCritical and title "Error", then returns. If the description is empty it shows its own message with title "Error.". Any other name passes. The test suite even pins one such name: a name of three blanks is accepted and written as ExeTitle="   " in the [Setup] section. The installer names the program's folder and shortcuts after that title, so a name it cannot use as a folder only gets caught at install time. The dialog should refuse it instead.

I want the dialog to apply the same rule the installer uses. I don't want a second list of forbidden characters in the dialog, because that list would drift from the installer's. So I include installer/PathRules.h and call IsBareName on the name. The installer reads the name as ANSI text from setup.lst, so I convert it with ToAnsi first. That way a character with no place in the Windows code page is judged in the form it will actually take. I still need to confirm how ToAnsi renders such a character, but it probably becomes a substitute that IsBareName rejects.

The new check goes right after the empty-name check and before the description check. It shows the error, puts the focus back on txtName and returns, just as the empty-name guard does. The message has to tell the user why, not just say no. It explains that the Program Name is also the name of the folder and shortcuts. It lists the characters \ / : * ? " < > |, control characters and characters outside the Windows code page, and it rules out a name made of dots and blanks alone. The title is "Error", matching the empty-name message.

The edge cases matter. A name that is only blanks, or only dots like "..", must now be refused, so the old accented-blanks test row is no longer valid. Blanks around a real name are still allowed, and I rewrite that row as "  Rocks ", which should still come out quoted as ExeTitle="  Rocks ". A path like "..\Game" fails on the backslash. A colon in the middle of an ordinary title fails too, as does a symbol such as ☺ that has no code-page equivalent.

In the tests I turn emptyTexts into refusedTexts. Each row gives a name to type over txtName, with "-" meaning keep the default, plus a flag for clearing the description. The rows cover no name, no description, a colon, a folder above, dots alone, blanks alone and a character outside the code page. Each row expects one vbCritical box with the exact message and title, and the dialog still visible. Focus should be on the description only in the no-description row and on the name otherwise.

I also want the test to prove nothing is written. It already checks that setup.exe is untouched. I add a read of setup.lst before the dialog opens and compare it afterwards, so a refused name can never leave a half-written list behind.